The sources use a mix of brace and line-wrapping styles. Function bodies open their brace on a new line. Long expressions break before binary operators. Include blocks are not sorted. Apply one consistent formatting style across the project, matching what the formatter produces, so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In UserDirs, base() and makePrivate() open their function braces on a separate line. The continuation in the setPermissions call puts the `|` at the start of the wrapped line. The ListError throws wrap at points the current formatter settings no longer choose. The same pattern shows up elsewhere: the lock code, the fingerprint code, the field-text helpers, the holder program and the safety tests. That suggests the formatter configuration now attaches braces to the function line and breaks after binary operators. It probably also allows a slightly different column budget, because the "Impossibile creare" throw now fits on one line. This is a whole-project reformat, not a local fix, so I run the formatter over every source rather than hand-editing single files. In ListLock.cpp that also reorders includes alphabetically, so FileOps.h moves ahead of ListError.h.

The only thing to guard is that no token changes. The error messages keep their exact Italian text and arguments. Conditions such as the geteuid ownership check and the symlink and not-a-directory test must stay identical. The permission mask must stay ReadOwner, WriteOwner and ExeOwner. Include reordering could matter if a header relied on an earlier one, so I build everything afterwards. The existing tests, including the lock-privacy and scratch checks, should pass unchanged. No new test is needed.